Running a FILE or `-c` program only gets UTF-8 when both input and output are a terminal. A script whose output goes to a pipe or a file falls back to CP866 even in a UTF-8 locale. Common encoding spellings such as `UTF-8` or `IBM866` are refused.

Several things are wanted:
- Scripts should follow the locale wherever their output goes.
- Encoding names should be accepted in their usual spellings and in any case.
- A `--check` option should take one program file.
- The interactive console should collect multi-line blocks before running them.
- Bytes that are not UTF-8 should be kept and reported, not garbled.
- History should never create directories under a home that does not exist.
- History should not be lost between sessions.

Today `localChooseEncoding` takes the choice, two booleans and the locale name. Under automatic it picks UTF-8 only when both booleans are true and the locale says UTF-8; otherwise it picks CP866. That rule suits the interactive console, where the pipe case should stay CP866. It is wrong for FILE and `-c`: a script run with its output going to a file or a pipe in a UTF-8 locale should still read and print UTF-8. I would rather keep one chooser and give it a fifth argument saying the run is a script or command. When that flag is set, automatic follows the locale alone, and an explicit choice still wins. Existing four-argument calls should keep their meaning, so the new argument probably defaults to false.

Option parsing gets two additions. The encoding name should be matched without regard to case and with the usual aliases: utf8 and utf-8, cp866 and ibm866, and auto. `--check` needs exactly one file. It is an error on its own, and an error together with `-c` or with `-i`, because those give no file to check or mean something different. The refusal table in the options test grows by those three cases.

The history file needs more care. `localHistoryFilePath` already ignores a relative state directory and falls back to the home. I want the base directory that decision produced exposed separately, as `localHistoryBase`. Preparing the file can then refuse to create anything when that base does not exist, rather than building a tree under a missing home.

Two consoles open at once should not overwrite each other's lines. So each entered line is appended on its own, in the line editor's own format: the `_HiStOrY_V2_` mark written once at the top, spaces as `\040`, tabs as `\011`, backslashes doubled. The unit test writes two lines into a temporary home and compares the exact bytes. The terminal test runs two sessions and then walks back through the history.

The console also has two input problems. Raw bytes that are not UTF-8 must survive the key decoding, so the line can be reported with the documented error rather than silently altered. A stray 0xFF stays as itself. A lead byte cut short by an ASCII letter is given up as its own byte, and the letter is kept. A character split across two reads stays pending until its last byte arrives. Turning the keys back into bytes must return the original input exactly.

Then there is block collection. A line that opens IF, WHILE, FOR, PROCEDURE or their Russian forms keeps the console reading under a continuation prompt until the depth returns to zero. The edge cases matter:
- An assignment to a variable named `while` or `IF` is not an opener.
- Keywords inside quotes or after `//` do not count.
- `ELSE IF a THEN` nets one level deeper.
- A block that is still open is passed through unchanged, for the compiler to diagnose.

When the collected text ends in a comment with no semicolon, a newline and `;` are appended, so the comment does not swallow the terminator. The block tests pin each of these cases.